Adding or editing a game's picture takes two database writes: one marks the game as having pictures, the other stores or updates the picture row. If the second write fails, the error box appears, but the first write stays. The game then claims a picture it doesn't have, or the pair is left half changed. A failed add or edit should leave both the game and its pictures exactly as they were. The same both-or-neither rule should apply when deleting an administered item along with its games.

Today `PicturesPage::addPicture` runs `UPDATE Game SET PicID` and then `INSERT INTO Pictures` as two independent statements. Both sit in a try that catches `db::DbError` and reports "Add Image Error". `editClicked` does the same in the other order: it updates `Pictures` and then sets `PicID` on `Game`. When the second statement throws, the report is correct, but nothing undoes the first. A failed add therefore leaves `Game.PicID` set with no picture row. A failed edit leaves the new path and title in `Pictures` even though the user was told it failed. `AdministerPage::Delete_Item` has the same shape: it deletes the lookup row and then the games.

The fix I want is to put each pair inside `db.transaction` with a lambda, keeping the existing catch around it. I'm assuming the helper rolls back when the lambda throws and then rethrows the `DbError`; I need to check that, because the message boxes depend on it. I could instead run compensating writes by hand in the catch block, but that is fragile and can fail in its own right. Reordering the statements alone doesn't help either, since either one can fail.

To test this I'll force the second write to fail with a trigger that calls `RAISE(ABORT)`. For add, the trigger sits on inserts into `Pictures`. The test checks the "Add Image Error" title, that the error text starts with the prefix, that `PicID` is still null, and that there are no picture rows. For edit, the trigger sits on `UPDATE OF PicID ON Game`, placed after an existing "Old" picture. The test checks the title and the prefix, and that Path and Title still read the old values. The Administer delete needs a matching test: with a trigger on deletes from `Game`, the publisher row must survive.